The screen's state holds its view and search position as loose fields next to the record data: ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow, GenreBackward. Several of these are bare integers whose meaning lives only in comments. Examples are "1 field-search result", "3 genre search", "2 while a list view is shown" and "HeadShown 2". Tests and code compare against magic numbers, so it is easy to misread or mistype a state. We want named states in place of these magic values, with the view and search position held together as one unit. Behaviour must not change.

Right now ScreenState has a flat set of members. The record number fields sit beside ViewMode, SearchMode, ListKind, HeadShown, GuidedStep, LastSearch, IndexPosition, ListRow and GenreBackward. cmdNext_Click returns early when SearchMode equals 1. The view code advances IndexPosition and, for the genre view, ListRow. stepBackInView sets GenreBackward and zeroes IndexPosition when the first entry is left. reset() clears LastSearch and zeroes ListKind and SearchMode. All of this works, but the integers only make sense with their comments open. The alphabetic view tests assert that HeadShown equals 2 and that SearchMode is 1 then 0. Nothing in those assertions says what 2 or 1 mean.

I want two things. First, enum classes for the coded integers: Search with None, Results and Genre, Listing with None and Grid, Heading with None, Status and View, and Guided with Off, BeforeColour and AfterColour. Second, a ViewCursor struct that holds the fields the Next, Previous, Match and Reset handlers move and clear: ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward. ScreenState keeps one cursor member. HeadShown and GuidedStep stay directly on ScreenState because they describe the heading and the guided entry, not the position in a view. They still get their enums.

I keep the enum values equal to the old numbers: Results is 1, Genre is 3, Grid is 2, View is 2. That keeps any place that still crosses an integer boundary consistent. I considered simply renaming the ints with constants. But enum class makes the compiler reject a comparison with a bare 1, so every stray use surfaces now rather than later. Splitting the cursor out instead of leaving the fields flat gives the index module a clear thing it walks from. It also makes the reset sites easier to audit. I leave ViewMode as a string. A report may leave a value that names no list, and the Next handler already falls back to showing the record again for such values. Turning it into an enum would lose that case.

Nothing should behave differently. One edge to watch is IndexPosition. It moves into the struct as a fixed-width int32 with a zero default, and zero still means no index is open. stepBackInView's test "> 0" has to read the same. ListRow and GenreBackward keep their zero and false defaults, so a freshly built screen starts exactly as before. Heading::None is the initial value, matching the old 0 until the status line is filled.

Every reader and writer has to follow. That means cmdNext_Click, cmdPrevious_Click, stepBackInView and reset in the screen code, the index module's showAlphabetic and genreSearch, and probably the find, match, list and report handlers that set SearchMode, ListKind, ViewMode and HeadShown. Those last ones need a look. The compiler will catch any remaining int comparison against the enum classes. The member moves will show up as missing fields.

The tests change only in spelling. The alphabetic view tests should read state().cursor.ViewMode and cursor.IndexPosition. They should expect HeadShown to be Heading::View after opening the title view. They should check that a field search leaves cursor.SearchMode at Search::Results and that opening a view returns it to Search::None with an empty cursor.LastSearch. The navigation tests should set cursor.SearchMode to Results, confirm that Next and Previous are inert, and confirm that Reset restores None. Every existing expectation about records, titles, messages and beeps stays as it is. That is the evidence the refactor preserved behaviour.